The Zentrail command-line tool can only fetch data from the distributor database and export it. Users have no way from the CLI to see which documents are still waiting to go into Tally, or to review a journal of past transfers. Both should be available as subcommands.

Today main builds a vector of Command objects with only GetDataCommand and ExportCommand, hands them to a CLI::App that requires exactly one subcommand, and so the tool exposes just those two entry points. The logic for listing pending documents and for the journal lives, or is about to live, in separate command classes. Nothing reaches users until main includes their headers and pushes them into the same vector, so that the existing registration loop wires them into CLI11 like the others.

I keep the current pattern of one Command subclass per subcommand registered in main, rather than folding pending or journal behaviour into an option on export. That keeps each command's options and help text separate. The order I push them decides the order they appear in help, so I place them after export. The screen_command.h include is still there but its command is not registered. I probably leave that as it is. The new headers and classes must exist in the zentrail::cli namespace, and the build file probably needs their sources added. A test should check that both subcommands parse and dispatch, and that running with no subcommand still fails.